When a conversion fails while reading the input, writing an output, or making the output folder, the error line shows only the error number and that number's stock wording. That wording is often vague or misleading. A map that would overwrite its own input says only "access denied". An input that is really a folder looks like a permissions problem. A missing output folder does not name the folder. I want each of these error lines to keep the same number and layout but give the actual reason, including the system's own message where there is one. Then users can see what to fix.

Right now `LoadInputFile`, `WriteOutputFile` and `MakeFolders` return a bare `ErrorNumber`. `ErrorLine` builds the message from `kProgram`, the showable name, the number and `ErrorCause(e)`. Everything below these calls knows why it failed: the path is the input file, the path is a directory, the parent folder is absent, or the system returned an errno or Windows code. All of that is collapsed into a number, and only the generic cause text for that number reaches the user. The number is fine as a stable code, but the text needs to come from the failure site.

The platform layers are moving to return a `FileError` that carries both the number and a cause string. For system codes, the string comes from `std::error_code(...).message()` on POSIX and from `FormatMessageA` on Windows. In this file I switch the `if (const ... e = ...)` tests at the four call sites to `FileError`. That probably relies on `FileError` testing false when it holds no error, since a default `{}` means success, and I need to confirm it converts that way. I also give `FileReport::Fail` and `ErrorLine` overloads that take a `FileError`. I could instead map the number back to text at each call site, but that would throw away exactly the detail I want. So the core `ErrorLine` now takes the cause as a `string_view`. The `ErrorNumber` overload forwards `ErrorCause(e)`, which keeps the non-file failures printing as before.

One edge case: the cause text now comes from the lower layers and the operating system and sometimes embeds a folder path, so it can contain characters the terminal should not get raw. I therefore pass the cause through `ShowableName` as well as the name. For the stock `ErrorCause` strings this is probably a no-op, but I should check that. Where the lower layers have nothing better to say, such as bad file names or, on POSIX, a missing file, they fill the cause from `ErrorCause`, so those lines should not change.

Tests should pin down several things. Writing a map onto its own input still reports the access-denied number, but with the cause "is the input file". Loading a folder as input reports "is a folder". A missing output folder's message names the folder and says it does not exist. A bad name, or a missing file on POSIX, keeps its old wording. Exit status and the `error N:` prefix stay as they were, and an injected write failure shows the system message without a trailing newline or period.